A run that attaches every entry in the list can take a long time against a slow server, and the user needs a dependable way to stop it partway. When a stop is asked for, the entry already being attached should finish properly, no later entry should start, and the log should end with one line saying how many files were never started. A stop that arrives during the last entry should change nothing. A half-done attach or a silent stop would leave the user unsure what state the server is in, so this behaviour needs to be pinned down.

The run takes the entries, the directory, a shared atomic stop flag and a progress callback. It calls the callback with the index, the count and the entry before it starts each one. Each successful attach sends three statements and writes five log lines, one of which ends in 成功！. I want the stop checked only between entries, never inside one. Breaking off in the middle of an entry's statements would leave that database half attached, and the log would not say what happened. Letting the entry finish keeps the result clear: every started entry is complete, and a single line, 已停止附加，其余 N 个文件未开始。, gives the number of entries left.

The edge case is a stop during the final entry. Nothing remains, so "0 files not started" would only confuse the user. The log should end on that entry's success line and have no stop line. A stop should also raise no message box. It is the user's own request, not a failure.

The test uses four entries and two cases, a stop during the second and a stop during the last, each under SCOPED_TRACE. Between cases it clears the scripted replies, the executed statements and the day's log file. The callback records each start and sets the flag on every start, true only when the index equals the stop point. The test pins several things: the starts stop at that index; attaches and executed statements match the attached count (three statements each); the log has five lines per attach plus one only if entries are left over; the success lines match the count; the last line is exact; and nothing was shown. Since the run probably now ends asynchronously, the window tests that click SBAttachDb need to wait for the run to end before they check anything.